The session server tests often wait a fixed tenth of a second with Settle() and then assert. This is flaky on a slow machine and wastes time on a fast one. Tests should instead wait until the session has provably handled everything the server sent it, and the server has read what that made the session send, on the connection being checked.

Today the fixture offers only two waits: WaitFor with a predicate, and Settle, which runs frames for about a tenth of a second. Assertions about what did not happen, such as no ThemePack sent, no extra keep-alives, or the ids unchanged after GameStart, depend on that fixed delay. One test already sends Alive(0) by hand and waits for the server's "in" line count to grow. That trick breaks when the server's own probes or other traffic also add Alive lines. The ordering argument is sound: a probe sent on the same connection is answered only after everything before it has been handled, and the server reads that answer after whatever the earlier handling made the session send.

I'll add a fixture helper that takes a connection target. It sends an alive carrying a fresh, increasing value and waits until an incoming Alive with exactly that value appears. I need a counter member so that each probe is distinct. The values start at 1, because the server's own probes send 0 and the session's keep-alives are -1. The keep-alive test then has to count only negative values, since the probe answers are Alive too. It should probe all four connections twice and check that the count has not grown between the two rounds. The Settle() calls in the other tests give way to this helper.